The table accessibility checks report problems that readers never meet. A table whose top-left corner is left empty, as most are, fails the row-header and column-header checks because that empty cell is not a th with text. The abbreviation checks also insist that every first-row and first-column cell has an abbreviation, even when the cell only holds a figure such as "12.5" in a table with no header markup. Both cases should pass. An empty corner data cell should not count as a missing header, and only cells a reader actually takes as headers should need abbreviations.

Right now HasRowHeaders walks the counted rows and returns false as soon as a row's first counted cell is not a th or has no text. HasColumnHeaders applies the same test to every non-ignored cell of the first counted row. The cell where the first row meets the first column is checked by both, and in a typical table it is an empty td. That one cell makes both checks fail even when every real heading is in place. The abbreviation checks are stricter still. HasRowHeaderAbbreviations and HasColumnHeaderAbbreviations want an abbreviation on every such cell, whatever the cell holds.

For the corner, I'll exempt only the exact case that causes the trouble. The cell must be the first counted cell of the first counted row, must not be a th, and must have no text. A th left empty is still a bad header and should keep failing. A td that holds text in that spot still fails, because it really is a missing header. I'll put this test in a small helper in an anonymous namespace and call it from both header checks. It compares pointers against FirstCountedRow()->FirstCountedCell(), so rows or cells that are excluded or ignored before it don't shift which cell counts as the corner. The proposal on the header page has to match. It should stop marking an empty non-th cell at grid position (0,0) as a header to add, otherwise the page would propose the very header the checks no longer ask for.

For abbreviations, I need a rule for which cells a reader takes as headers. If the table has any counted th cell, only th cells count. If it has none, a cell counts when its text contains a letter. I'll treat any byte of 0x80 or above as a letter so that non-ASCII headings qualify, and "12.5" does not. A per-cell guess that ignores whether the table has th markup would be wrong: in a marked-up table, a td holding a word is data. So I'll add HasHeaderCells and a static TakenAsHeader to the record, with isalpha applied to the value cast to unsigned char. The abbreviation page's ReadCells must use the same rule so it doesn't list figures for editing.

Tests should cover these cases. An empty td corner passes both header checks, while an empty th corner still fails. In a table with no th cells, a figure cell in the first row or column needs no abbreviation but a word cell does. In a table with th cells, a td with a word needs no abbreviation. The abbreviation page should list only the cells taken as headers.